Several test files each define their own small helper that builds an ole_systemtime from year, month, day and optional hour, minute, second and millisecond. The odb type tests call theirs date_time. The ole date tests call theirs make_st. The bodies are identical and differ only in name. Every new test that needs a date has to copy the helper again, and the copies can drift apart. I want one shared test helper for building these values, used by all the tests, so that date expectations are written the same way everywhere.

In this test file, date_time lives in the anonymous namespace. It default-constructs an ole_systemtime and casts each int argument to std::uint16_t for the year, month, day, hour, minute, second and milliseconds fields. Hour through milliseconds default to zero, and day_of_week is left at whatever the default gives it. The ole date tests define make_st the same way, field for field. The only problem is the duplication: two spellings of one trivial constructor-like function, with no shared home.

I will move the function into a small test-only header next to the ole types and name it ole_test_time, so that a reader sees at once that it builds an ole time for tests. Both test files include that header and drop their local copies. An ole_systemtime constructor taking these arguments is another option, but it would put a test convenience into the production type's interface and raise the question of what to do with day_of_week. A plain free function in a test header keeps the change out of production code. I am keeping the same defaulted trailing parameters, because the calls use every arity from three arguments up to seven, and one of them passes zeros for the date, ole_test_time(0, 0, 0, 8, 5, 0), to build a pure time.

There are a few edge cases in behaviour to keep. The casts to std::uint16_t have to stay exactly as they are. The two-digit year cases, 49 becoming 2049 and 50 becoming 1950, depend on the raw year being passed through unchanged. The test before 1899 sets day_of_week by hand after the call, so the helper must go on leaving that field at its default rather than computing it. If it started filling in a weekday, the equality checks that compare against ole_systemtime values read back from variants could start failing.

Every call site in this file changes: the four limit cases in dates_and_times_at_their_limits, the 12:30 case, and the stored 2001-02-03 value read back from a table. Everything else in those tests stays as it is. I also want to search the project for any other local copy under yet another name, and check that the new header is placed where the test targets can include it. Since it probably holds the definition itself, the function needs to be inline so that it does not clash when more than one test file is linked.

No new test is needed. This is a refactor, and the tests as they exist are the proof. The odb type tests and the ole date tests should pass unchanged with the shared helper. That covers the far limits at 9999-12-31 23:59:59.997 and 1753-01-01, the millisecond values, the pure-time case and the two-digit years.